When a download run is killed after a picture's file has landed but before the archive has recorded it, the next run treats that file as a stranger's. It fetches the picture again and saves it beside the old file as "name (1).jpg", so the folder ends up with duplicate copies. The next run should see that a file already sitting at the picture's name holds exactly the bytes it fetched, keep that file as the picture's own, and leave no second copy. A file at that name with different bytes must stay untouched, with the picture saved beside it as before.

Today UniqueName checks the wanted name with NameTaken and, if it is taken, tries "stem (1).jpg", "stem (2).jpg" and so on until one is free. It never tells apart two reasons a name is taken. One is that this run has already claimed it, which is in names.taken. The other is that a file with that name is on disk. For a killed run the second case covers the picture's own unrecorded file. Whatever the reason, the picture simply moves to a numbered name.

I can't decide ownership at naming time, because the bytes aren't known until after the fetch. So I'll have UniqueName report the first name it passed over because of a disk file alone, meaning NameTaken says taken but names.taken does not hold its FoldKey. AddPicture keeps that name in a new list, arrFoundFile, parallel to arrUrl. I resize it the same way as arrAlready, and clear() has to empty it too. Pictures that take the EarlierFile path leave it empty. After a Written result, the recorder compares size and SHA-256. If they match, it removes the new copy and renames the picture to the found name, so the archive row points at the old file. This has to work even when no archive exists. The hash is computed once and shared with the row. Only TakeFoundFile changes arrName, but it is a member of the recorder, so the recorder needs a non-const list.

Tests should pin down two cases. A pre-existing file with the same bytes ends up as the only copy. One with other bytes stays and the picture gets "2 (1).jpg". The killed-run test can no longer require two already-done pictures, since a late-landed picture is now fetched again and matched.